There is no way today to ask the program whether a given site is blocked. A user who wants to know has to search the restriction list by hand. Even a match there does not say whether the system actually sends the name to a blocking address right now, for example when a line is not in effect yet or a parent name does not cover the subdomain. The user wants to type a site name, or paste a page address, and get a plain answer. If the site is not restricted, the user wants to be offered a way to add a restriction for it.

The dialog template list holds the main form and ten modal dialogs. Each is a function that returns a frame, its title, its size and its control rows in template order, and all of them are gathered in AllDialogs. To give the new feature a dialog, I add an eleventh template and append it to that list. The header comment then has to say eleven.

The dialog needs a "Site name:" label and a line edit for the name. Next to them goes a Check push button. I make Check the default button so that Enter runs the check, rather than closing the dialog as an OK would. Below sits a sunken label, 236 by 40, that holds the answer. The answer texts can be long, with parent-name and "not in effect" sentences, so the label has to wrap. It starts with a hint: "Type the name of a site, or paste the address of one of its pages." The Yes button starts hidden and is shown only when the answer ends with the question whether to add a restriction. The dialog closes with Close on IDCANCEL, so Escape works.

Other places must change with it. The resource IDs are needed, and the test list of dialog IDs. Control cases should pin the order, IDs, positions and styles, including the hidden Yes. The Qt template test should check that Yes starts invisible. The menu needs a "Check a Site…" item. The screenshot tool probably needs a sample resolver, so that each kind of answer is shown without depending on the network.